With syntax highlighting turned on in batch PDF export, nothing checks that the text a reader copies or extracts from the PDF stays the same. Coloured output must extract to exactly the same text as plain output, with the code line intact. Otherwise copy-paste and search could quietly break.

The test HighlightColoursCodeOnlyWhenAsked now exports the same C file twice, once plain and once with --highlight. It passes each exported path straight into colouredPixels and only checks pixels: zero coloured pixels for plain, more than 20 for highlighted. That proves colour shows up only when asked for. It says nothing about the text layer. If highlighting splits a line into separately drawn runs, the extracted text could pick up extra spaces, breaks or reordered fragments, and the pixel check would never notice.

I am keeping both export paths in locals so each file can be checked twice, for pixels and for text. The text check compares PdfText of the coloured export against the plain one, converted to std::string so a failure prints readable output. Equality alone would also pass if both exports were broken in the same way. So I am adding a second check that the coloured text contains the full printf line, with its escaped quotes, backslash and the < character. That line is the one most likely to be split into tokens by highlighting. Whether highlighting really keeps extracted text unchanged depends on how runs are drawn in the exporter, and that still needs a look if the new checks fail.